A LAS point cloud read from a file that carries a coordinate system loses that system once loaded. Saving the layer again, to LAS or PLY, writes no coordinate system unless the layer belongs to a batch that has one. The layer should keep the system it was read with, so that a read-and-save round trip preserves its georeferencing.

Right now readLasFile builds the layer from the file's world points, colours and a "Class" attribute, then clears the modified flag. The header's wkt is parsed but dropped. The writers now take the system from the layer itself, spatialReferenceForOffset(layer, offset) through layer.spatialReferenceWkt() and savePly through coordinateFrame(), not from the host's current reference. So a layer that belongs to no batch has nothing to write. I will have readLasFile hand header.wkt to setReadSpatialReferenceWkt, the same idea as setReadCoordinateFrame for KML. The call has to come before clearModified so the layer still counts as unmodified. The header comment must also say that the layer now carries the file's system.

Edge cases: a file with no system gives an empty wkt, and the saved file should then carry none. A layer made in the program should carry none too. A test should read one LAS file with a UTM 15N system and one without, plus a made cloud. Each is saved to LAS and to ASCII PLY. Only the first should give EPSG 32615 and the "comment coordinates" line.